When the window program starts on a program folder and cannot take the folder's lock, it only writes a line to stderr. A user who starts it from the desktop menu has no terminal, so they see nothing at all. This also happens when the lock file cannot be made or written, and that case is not told apart from "in use" with its own exit status. The program should explain the refusal in a message box as well as on stderr. A broken lock file should give its own exit status, and the help text should describe both cases.

Today main treats any failed TryLock as "held". It builds a QCoreApplication and calls ShowRunningWindow, which asks a running window to show itself. If it can't, it writes the holder description to err and returns kProgramFolderBusy. A lock file that cannot be created, say because vexo.lock is a directory that already exists, is therefore reported as a busy folder, and it still reaches no one without a terminal. I plan to use TryLock's three outcomes and replace ShowRunningWindow with RefuseFolder, which takes a held flag and a MessageBoxService. That keeps it testable with ScriptedMessageBoxes rather than real dialogs.

When held is false, RefuseFolder should skip asking a running window to show itself. It writes FailureText to err, shows it in a box after msg_lock_failed, and returns the new kProgramFailed (1). Box text goes through Utf8ToGb. main now needs a QApplication and needs CatchTermination earlier, so that a signal answers the box OK. The test should make vexo.lock a non-empty directory, check that the outcome is kFailed and the status is kProgramFailed, and check that the lock path appears both on err and in exactly one box with msg_caption.